The text conversion between UTF-8 and the Windows code page is done by several separate helpers in different modules. Each behaves a little differently, so length checks, stored names and file contents can disagree. All of them should use one shared conversion.

In this file, CheckRunIdLength measures a run id by converting it with utf8ToAnsi from the plt AnsiText helpers. It then compares that byte count with HisRunIdSize(). Other modules do their own conversion. The tabledb code has its own cp1252 namespace, the file code has toAnsi/fromAnsi plus a local validUtf8, and coFunctions uses text::toAnsi. So what counts as "too long" here might not match how the same string is written elsewhere. I plan to route every caller through one platform text header, with utf8ToCp1252 and cp1252ToUtf8. Here that means swapping the call and adding the include. The comparison and the error message stay as they are.

I am keeping the AnsiText include, because trimBlanks and the other helpers still live there. Whether utf8ToAnsi can be retired once every caller has moved still needs a look. A test should pin down a name with non-ASCII characters such as é. It takes one byte in CP1252 but two in UTF-8, so it must pass at exactly HisRunIdSize() bytes and fail one byte over.